Passing only the CRC option rewrites the connection's settings file with station 0. Passing only a local station rewrites it with CRC switched off. Each option should change only its own value. The other value should stay as the existing file has it, or as the driver takes it when there is no file, so one setting no longer silently resets the other.

Today the only reader of the settings file is `SettingsFileSaysCrc`. It upper-cases each line and counts a line as asking for CRC when it names CHECKSUM and CRC but not STATION. Connect decides whether to write the file and then passes `options.localStation` or 0, and `options.crc`. Nothing ever reads the station back, so the write cannot keep it. I need one reader that returns what the file holds: whether it exists, the station, and the CRC flag. It has to read the file the way the driver does. It keeps only printable, non-space characters. On a STATION line it takes up to six digits after '=' and accepts a value only up to 63. Otherwise the station stays -1, meaning the driver would not take it.

The caller also needs the station the driver uses with no file. I am putting that here as a constant, 8, rather than the 0 that is hard-coded now. `SettingsFileSaysCrc` becomes a thin wrapper so its other callers keep working. Dropping spaces also affects CRC detection, which should be checked against the driver's behaviour. Tests should cover several cases:
- A file with STATION=5 plus only the CRC option keeps 5.
- A missing file gives 8.
- "STATION = 12" reads as 12.
- STATION=64, or no digits, gives -1.
- CRC named on a STATION line is not counted.